Very long command-line arguments make the option parser misbehave. A 30000-character option name, short-option group, or number can send cxxopts' regex matching into per-character recursion and likely crash the program. The program should reject such arguments with an ordinary error, like any other bad input.

Today `GetProgramOptions` hands `argv` straight to `parser.parse`. cxxopts matches each argument against its own regexes, and those recurse per character. A very long text such as `--model-path=` followed by thousands of characters, `-x` followed by a long run of letters, or a huge digit string for `-n` can probably exhaust the stack instead of raising an exception. The integer options `data-layout`, `input-data-type` and `loop-count-number` use `value<int>()`, so numbers go through the library's regex-based integer parsing as well.

I will validate the arguments before cxxopts sees them, with a check called inside the existing try so that failures take the normal error path. I will also swap the int options to our own numeric value type so number texts skip the library regex. Simply capping argument length would be cruder. Tests should add the three long cases to the existing `ErrorCase` suite so that each one yields a clean parse error and not a crash.